The main-window close tests only work on Linux. They check and seed the start-with-the-system entry as a desktop file under an XDG configuration home. On Windows the tool keeps that entry as a value under the user's Run key. The tests should read and plant the entry wherever the platform keeps it, so the same checks run on both systems.

The Windows side of the test helper for the autostart place can only say whether the Run value named after the entry exists. It does this through `wpisIstnieje` and `Wartosc`. The close tests need two more things. They have to check that the entry's text contains the executable path, and they have to plant an entry as an earlier run would have left it, so they can see it removed. On Linux the text is the desktop file's contents and planting means writing that file. On Windows the text is the Run value's data, so `wpis` returns that data or an empty string when there is none.

To plant the entry I write a REG_SZ value under HKEY_CURRENT_USER with `RegCreateKeyExW`, asking only for KEY_SET_VALUE. The key may not exist yet, so I create it rather than just open it. The size must count the terminating null, in bytes. If the key cannot be opened I simply return, and the test's existence assertion then catches it. Since this touches the real user's Run key, the helper probably needs to put the old value back on destruction, and I should check that it does.